The echo benchmark still includes and constructs the tape echo under its old class name and header, Heron. The DSP module now uses descriptive names, so the benchmark no longer compiles. It needs to build against the renamed echo and keep measuring the same things.

This benchmark file has two functions. BM_EchoUnit builds a stk::Stk context at 48 kHz, constructs the echo, sets the delay time and feedback, prepares it and times processing. BM_EchoPrepareMemory measures how much heap the echo's prepare takes. Both still name Heron and include dsp/tapefx/Heron.h. The tape echo now lives in TapeEcho.h as TapeEcho, which is how the new TapeChain and the echo tests refer to it. So this is a build break caused by the rename, not a change in behaviour.

The fix is to swap the include and the two type names and nothing else. The constructor still takes the context, and setDelayTime, setFeedback and prepare are used as before. I am not adding an alias for Heron, because that would keep the old name alive. The Random include stays. There is nothing new to test here: the benchmarks only need to compile and run. It is still worth searching for other remaining references to Heron or BBD.